The clang-tidy check modernize-make-unique flags the two calls to `c.reset(new Compact(...))` in `Compact::build_from`. That noise breaks a lint-clean build. The warnings should go away while `Compact`'s constructor stays private and factory construction works the same.

`Compact::build_from` runs the `Indexer` and returns null if there is no root. Otherwise it makes the `Compact` with a raw `new` wrapped by `unique_ptr::reset`, picking between two constructor argument orders depending on whether `Source` is `Bytes`. The constructor is private to this factory, so `std::make_unique` cannot reach it; the template would call the constructor from outside the class. clang-tidy's modernize-make-unique doesn't know that and warns on both branches.

I could make the constructor public, or use a passkey type so `make_unique` compiles. Both change the class's interface just to satisfy a linter, and a public constructor would let callers skip the indexing step. A scoped NOLINTBEGIN/NOLINTEND around the `if constexpr` block covers both `reset` calls, and the comment gives the reason. Behavior doesn't change, so no test is needed. The only check is that clang-tidy no longer reports this check here.